Coefficient text files are misread in three ways. A row written with a decimal comma, such as "1 1 1,5 0", is read without complaint as C = 1 and S = 5. A file saved as UTF-16 fails with confusing messages, or reads wrongly, instead of saying what it is. A file from pyshtools with both header lines fails: its second header, for example "2, 2", is taken as a coefficient row. The reader should refuse the first two with a clear message that names the file and line, and should accept both pyshtools header lines.

Today CTextLines::Next reads a line, drops a UTF-8 byte order mark on line 1, cuts everything from '#', trims trailing blanks and splits the rest into fields. When a line holds commas, each comma-separated piece is split again on blanks by AppendBlankFields, and an empty piece becomes an empty field. So "1 1 1,5 0" yields l, m and C from the first piece and 5 and 0 from the second, and nothing objects. CColumnRows treats any line with at least two fields, the first two whole numbers, as a row. ChooseTextReader uses the same test when it sniffs the format.

For the decimal comma I record, while splitting, whether any comma piece produced more than one field. Lines without commas probably never reach that loop, since plain blank-separated rows such as "0 0 1 0" have to keep working, and the test must confirm it. A piece like " 1" in "2, 1, 0.5, -0.25" yields one field and stays legal. I don't fail on it inside Next. A header or ICGEM line may mix commas and blanks in ordinary prose, and CColumnRows skips header lines without reading numbers from them. So a private CheckSeparators runs at the top of Number and WholeNumber, and only a line whose numbers are actually read is refused. The message quotes the line through QuoteFileText so the user sees the comma. The flag is reset at the start of each Next.

For UTF-16 the telltale is a zero byte beside every ASCII character. On line 1 a leading FF FE or FE FF gets its own message saying to save the file as UTF-8 or ASCII. Otherwise any zero byte in a line fails with a message that the file is not plain text. Both checks run before the '#' cut, so a zero hidden in a comment still counts. The message names the fault rather than quoting the text, because the text would end at the zero.

For the headers, the cleanest rule is that a row has at least three fields, the first two whole numbers. No row format has fewer: the dov format has three, shtools four. I put this in a shared IsRow, declared in the header, so that ChooseTextReader and CColumnRows cannot drift apart, and I update the header comment to say pyshtools' second line may hold anything. One edge: once rows have begun, a two-field line of whole numbers is a row with numbers missing, not a stray header. CColumnRows therefore still returns it when m_bRows is set, and Number then reports that C is missing. Before any rows it counts against the two allowed header lines.

The tests should pin the exact messages with file and line. They should cover "1 1 1,5 0" on line 2 of an .sh file and "1 0 0,5" in a dov file, a line with an embedded zero, and a file starting with FF FE. They should also check a pyshtools file with "6378136.3, 3.986004415e14" and "2, 2" headers, followed by rows separated by commas alone and by commas with blanks, and that it reads the expected terms.